Deleting a folder doesn't work today: asking to delete a directory, locally or on a remote node, is refused with "is a directory", so users must empty folders by hand. A folder should be deleted whole, with everything beneath it. Links inside must be taken as links and never followed, and the drive's or tree's own folder must stay. A long deletion should be stoppable and resumable later.

Today the remote delete action calls `requireFile` and then `m_link.remove`, so a directory is turned away before anything happens. I want the action to stat the location. A file goes through `remove` as before. A folder goes through a new tree removal, and a root location is refused up front. For the remote side, `RemoteLink` gains `removeTree`, which returns false when the path is no folder of its own, such as a link to one. The rclone version first lists the parent through a view that skips links and only then purges, because the server would follow a link at the folder's own name. The fake link needs the same method.

On the local side, the confined tree's `removeTree` takes path components and a stop callback. It checks that callback between entries and returns false when stopped. A later call with the same path picks up what is left. The test asks to stop on the fourth check and expects the directory to still exist. A second call should then remove it entirely, while a sibling file under the tree stays. It also pins down that an empty path, the tree's own directory, fails with InvalidArgument and touches nothing. Removing links without following them is already covered by the existing removal tests. The remote tests add cases for a link inside the folder, a folder that is itself a link, and the drive root.